The quick-print check that the fuzz target runs spends most of each input's time measuring text. For every placed item it reshapes the string to get its width, even though an input mutated from an earlier one keeps most of the same texts in the same fonts. Decoding the input's UTF-16 payload also grows a string one character at a time. Both make the fuzzer slower than it needs to be, so fewer inputs get tried. The check should give the same results as now, with much less work per input.

Right now `placed` builds one `QFontMetricsF` for each run of items that share a font, on a static `QPdfWriter` whose resolution is set from the page. Then it calls `horizontalAdvance` on every item's text, clamped at zero because a text of nothing but U+FFFC measures as -1. Shaping is the expensive part, and the fuzzer keeps feeding in near-duplicate inputs, so the same font and string pairs get shaped again and again. The page builder may have its own width cache, but the check should measure independently of it. Otherwise a bug in that cache would be hidden by sharing the same cache. So I want a separate, static `TextAdvances` that lives for the whole process. I look up the per-font table once whenever the font changes, alongside the metrics, and ask it for the width of each text, passing in the metrics so it can measure on a miss.

One thing still needs a look: the cache is keyed by font alone, but the device resolution is reset on every call. If `page.resolution()` can differ between inputs, the key probably has to include it, or widths measured at one resolution will come back for another. I need to check how `TextAdvances` keys its entries before relying on it. The clamp to zero stays outside the cache, so the U+FFFC case behaves as before.

In `parse`, I size the string up front from (bytes.size() - HeaderLength) / 2, kept at zero or above, and fill it by index. Each unit is still the low byte first. An odd trailing byte is still ignored, as the old i + 1 < size loop did, and input shorter than the header gives an empty string. A test should show that widths match plain `horizontalAdvance`, including the U+FFFC and empty-text cases, and that decoding odd-length and short inputs is unchanged. The replay test that runs stored inputs through the checks covers the regressions.